The text helpers can convert UTF-8 to and from UTF-16, but they have nothing that mimics how the command-line protocol narrows UTF-16 text to 8 bits, or how it widens 8-bit text back. Callers also cannot decode one UTF-8 code point at a given offset. Without these, code that has to match the protocol's byte-level behaviour cannot reproduce it faithfully.

Today the header offers AppendUtf8, the Utf8ToUtf16/Utf16ToUtf8 pair and case folding. The single-code-point decoder lives only inside the implementation as DecodeOne. I want to expose a bounds-checked wrapper that returns the byte length, or 0 for invalid input or an index past the end. Narrowing must copy the protocol, which cuts each UTF-16 code unit to its low byte. So a code point at or above 0x10000 becomes its two surrogates, each cut to its low byte. I work the surrogates out directly rather than going through Utf8ToUtf16, which gives nullopt on invalid input. Invalid UTF-8 bytes pass through as they are. Widening is the inverse convention: each byte becomes the code point of its value, so 0x80–0xFF turn into two-byte UTF-8.

The header needs <cstddef> for std::size_t. Tests should cover:
- ASCII passing through unchanged.
- A BMP character such as U+0141 giving 0x41.
- An astral character giving its two surrogate low bytes.
- Stray invalid bytes being kept.
- DecodeUtf8At returning 0 at the end of the text.
- Widening of 0xFF giving "ÿ".